Every SGR sequence a host sends goes through a small cache of earlier results, and the hit path is too heavy. Each cached entry carries a raw 16-byte copy of the sequence and a full parameter block, so even a lookup that finds nothing walks large entries. A lookup also rebuilds its comparison key from the stored bytes. Hosts repaint fields with the same few colour sequences constantly, so this cost lands on every screen update. Lookups should be cheap and the cache compact, with exactly the same results as parsing and applying the sequence.

Today `SgrSlot` hashes the sequence bytes, the starting attribute and the length to pick a pair of slots out of 128. It then compares each candidate by length and `From`, and by calling `KeyOfBytes` again on the entry's stored `Bytes`. `SgrFromCache` calls it with `insert` false and repeats the whole check, Type included, before taking `Params` and `To`. Each `TSgrEntry` holds a `size_t` length, two ints for `From` and `To`, an `int` type, a 16-byte array and a whole `TParams`. So the fields a lookup actually reads are spread thin across a large array. `SgrBasisCurrent` also walks the font name character by character up to its length on every hit.

The key is already a pair of 64-bit words: the same length and the same two words mean the same bytes. So I store `KeyA` and `KeyB` in the entry instead of the bytes. I narrow `From`/`To` to `int32_t`, `Length` to `uint8_t` and `Type` to `int8_t`, and move the parameters into a parallel `SgrParams` array indexed by slot. A probe then touches only small entries, and `SgrParams` is read once, on a hit. I considered keeping `Params` inline and only dropping `Bytes`, but the parameter block is what makes an entry big, so splitting it out is the real gain. Because the params live apart, `SgrSlot` has to return an index, not a reference, and it reports through `found` whether the bytes were already there.

`SgrFromCache` gets its own probe of the pair, sharing the hash through a `SgrSet` helper. It must also check `Type`, and it must not fall back to the first slot of the pair on a miss as the old `insert == false` path did. It updates `SgrVictim` the same way `SgrSlot` does on a hit. `SelectGraphicRendition` needs `KeyOfBytes` and the 16-byte limit, so it moves below the anonymous namespace. It stores the key words, the narrowed fields and `SgrParams[slot]`. If the slot it gets back already held these bytes, overwriting that entry is harmless. The header declaration and comment follow the new `SgrSlot` signature.

For the font name I replace the bounded loop with a `memcmp` of the whole field. A change only past `Len` now counts as a difference and just empties the cache, which is conservative. Both sides have the same declared type, so the sizes match. I probably should check two things. First, that the field has no padding whose contents could differ. Second, that the assignment into `SgrBasis.FontName` copies every byte. Otherwise the basis might never compare equal and the cache would silently stop hitting.

I need to check the edge cases. The narrowing of `Type` needs a look at what `RuntimeEmulation` can return, to confirm it fits in an `int8_t`. `Length` is safe because only 1 to 16 bytes are ever cached; n of 0 or above 16 returns before any lookup. An empty slot has `Length` 0 and never matches a real sequence.

A test should pin down several things. A repeated sequence from the same attribute yields the same `CurAttr` and `Params` as a first, parsed application. Sequences of 8 and 16 bytes hit, and one of 17 bytes is never cached. Two different sequences of the same length that share a pair both stay retrievable until a third evicts the one not used last. A change of emulation type misses. A change of colours, font size, font name or attribute-table generation invalidates the cache.